When a CLAP host switches render mode (for example to offline for a bounce) while the plug-in stays activated, the plug-in keeps running in the mode it was activated with until the next activate, so the bounce renders in the mode the host just left. A render-mode change on an activated instance should take effect at once, and the host should be told when that fails.

Today set_render_mode only stores the wanted mode in pending_render_mode_ and returns true. That pending mode is read at the next activation, so an activated instance keeps the setup it was activated with. Hosts that flip to offline without deactivating therefore bounce in the live mode. The fix is for set_render_mode to configure the plug-in again when it is activated and the activated setup's mode differs from the wanted one. It copies the setup with the new mode and stores the pending mode only if that succeeds; otherwise it returns false and the old mode stays.

The base class cannot call the typed plug-in's configure, so it needs a second entry in PluginOperations, reconfigure. Its body would largely repeat what apply_state already does: configure under the plug-in lock, reset_state under a flush-to-zero guard after success, and take over any latency configure reported, even on failure. I'd pull that into one helper that both use. The reconfigure path also has to record the new setup through keep_setup, under the lock and only on success, so setup() reflects the mode actually configured. Tests should cover a mode switch while activated, a failed configure returning false with the mode unchanged, and a switch to the same mode skipping configure.